When an unload run fails after it has started writing, its data files and LOB files stay on disk and look like a complete unload. The loader control file is also written before any rows are unloaded, so it cannot name the data files the run actually produced. The same goes for parallel unloads. A split output can also overwrite the run's own log, control file or plan. The goal: a failed run removes the files it created, but keeps anything it only appended to. The control file is written only after success and lists the real data files, in piece order for parallel runs.

Right now `RunJob` describes the columns and, for a text unload with a table name on piece 1, calls `WriteControlFile(&head, ...)` straight away. Only after that does it call `UnloadRows`. The control file therefore exists before a single row is read and whatever the run later does. Nothing tracks which data files `UnloadRows` opened. When the session status ends up non-OK, `RunJob` just logs off and closes the log. Every partial data file and LOB file stays, and nobody can tell it from a good one. Nothing stops a later file of a split output from being named like the log, the plan or the control file and emptying it.

The root cause is that the run has no record of its own outputs. I want `RunJob` to take an optional outputs structure that it clears at the start. It holds the data files in the order the unload loop expanded them, plus a reserved list. Before any statement runs, I reserve three names: the written log name (without the leading "+" that means append), `job->plan`, and the control file name when one is wanted. `UnloadRows` gets the outputs so it can record files and refuse reserved names. Those changes in the unload loop and its header still need doing and checking.

I could write the control file early and patch it afterwards, but a half-written control file is exactly what I am trying to avoid. Instead, right after describe, I capture the layout as plain data with `DescribeControlLayout`. I write it only when the result is `kRunOk`, passing the files from `LoadedFiles`. By then the column list has been freed, so the control writer must work from that layout and not from `ColumnDesc`. For parallel runs the caller sets `control_by_caller`. The parallel runner then collects every piece's files, sorts them by piece number and writes one control file. Pieces planned to run elsewhere are named from the pattern only when that is predictable.

There are several edge cases. Recorded names starting with "+" are appends and must not be deleted on failure. Names starting with "-" are standard output, so there is nothing to delete. A run that wrote no files (data off, or stdout) still needs a name for the control file. `LoadedFiles` falls back to expanding `job->file` as file 1 of the job's piece number, or uses "-". LOB files belong to a LOB set. If the job arrives without one and has LOB-locator columns, the run claims its own set. If that claim fails, the status becomes `kRunWriteFailed` and no rows are unloaded. On failure the run removes its piece's LOB files and warns if some remain. The run then releases a set only when it claimed it itself, and always restores `job->lob_set` to what the caller gave, so a parallel run's shared set survives each piece.

Outside this file, the header needs `RunOutputs` and the `LoadedFiles` declaration. Control-file code moves to `ControlLayout`, and the unload loop gains `UnloadOutputs` with a reserved list. The parallel runner keeps per-piece outputs. Two new messages cover the count of removed files and LOB files that were left behind. Callers of `RunJob` keep working because the outputs parameter defaults to null.

Tests should check the following:
- A run that fails partway through deletes its new data files and LOB files but leaves an appended file's earlier rows intact.
- No control file exists after a failed run.
- After a successful split unload, the control file lists every written file in order, without the "+" prefix.
- A pattern that would name a data file the same as the log or control file does not clobber them.
- A parallel unload produces a single control file listing pieces in piece order.
- A parallel piece does not release the parent's LOB set.